Only some of the 43 statistics detail kinds can be recomputed today. Kinds 1–18, 32 and 42 have a computation. Every other kind has none, so choosing it shows nothing. Every detail kind should produce its series and its grid over the selected range of draws. That includes the remainder kinds (34, 27, 35–41 and 20), which divide each draw by a modulus from 2 to 11. Where a kind calls for them, the grid should also carry summary rows after the per-draw rows: totals, shares, averages or a single average. The table test should reflect that every kind is now complete.

Right now the detail-kind table gives a compute function to only part of the kinds. The test pins this down exactly: it expects compute to be non-null only for kinds 1–18, 32 and 42. The many-draws test treats just kinds 1, 3, 4, 12, 14, 16 and 17 as having one point per draw. It checks that the grid has drawCount()+1 rows unless the row count is 4, which is a loose escape hatch. Once the remaining kinds get computations, both assumptions break, so the tests have to be rewritten along with the table.

Ten of the new kinds are remainder distributions: 34, 27, 35, 36, 20, 37, 38, 39, 40 and 41 are draws mod 2 through 11. I could write ten near-identical compute functions. I would rather have one shared computation and store the divisor in the table as a new modulus field. Kinds that are not remainders keep a modulus of 0. The test then checks two things. Each of the ten maps to its q, and everything else has zero. Every remainder kind also shares the same function pointer as kind 34. That guards against someone later forking one of them into a copy.

For the grid, the "rowCount != 4" exception is too vague once summary rows appear. I want an explicit rule instead. Kind 19, kind 28 and every remainder kind get two extra rows after the draws: totals and shares, or totals and averages for 28. Kind 33 gets one row with the average. The rest get none. Kinds 18 and 31 lay out their rows differently and are excluded from the row-count check. The check that cell (0, drawCount) holds the last draw's first number still applies to every grid kind that is checked. The set of per-draw kinds now also includes 23, 24, 26, 28, 29, 30, 33 and 43, and their point counts must equal drawCount().

I still need to look at whether FindDetailKind(34) can ever be null at that point in the test. The table covers every kind, so it should be fine. Using std::map for the moduli lookup keeps the expected values readable in one place. The existing checks stay as they are: default ranges (50 vs 15), unique captions, and lookups of 0 and 44 returning null.